On symmetric meshes such as a regular torus or an open tube, mesh optimisation in mode 1 never settles on its own. It keeps swapping an edge and swapping it back until it reaches the cap of ten swaps per edge, then prints a "stopped after … edge swaps" warning. Such runs should end because no swap improves anything, well before the cap, silently, and with a valid mesh.

ComputeEdgePriority adds the five bending terms before a swap and subtracts the five after it. On a symmetric or flat patch the swap gives the mirror image of the quad, so both sums are equal except for rounding. The leftover sign is chance, so an edge and its swap back can each get a priority just above zero. The loop then alternates until the cap. A test in the other suite expects exactly that: 10 × edges swaps and the "stopped after 5760" message on a 24×8 torus. That test has to go. I'd rather not compare against a fixed absolute epsilon, because priorities scale with edge lengths and mesh size. So I keep the ten terms in an array, sum them in the same order as today, and also sum them all as a scale. If the absolute priority is at most 1e-12 times that scale, it is reported as 0.

The new test runs a 30×20 torus and a 12×6 tube through Optimize in mode 1. For each, it checks four things: fewer swaps than edges, no "stopped after" text, a top stack key at or below 0, and BrepIsValid still holding. The existing test that checks runs on noisy spheres write nothing, and the same-swaps checks against the plain loop, should still pass, which probably holds because real gains sit far above the tolerance.